Value types such as TensorFormat and TensorType each carry three hand-written pieces: equality, a debug writer, and a std::hash specialization whose body lives in a source file. These must list the same fields, and they drift apart when a field is added. I want each type to name its fields once and get equality, hashing and debug output from that one list, so adding a field cannot leave one of them stale.

Right now TensorFormat defaults operator== and declares write_debug(std::string&). Below the namespace there is a std::hash<TensorFormat> specialization, and its operator() is defined out of line. TensorType does the same for shape and format. Both also default operator<=>, and the comments say the ordering is precision then layout, or shape then format. The field lists for hashing and debug printing are kept separately, probably in the matching source file, so nothing checks that they match. The support header pavo_support/record.hpp provides a field-list macro, PAVO_RECORD, and a matching PAVO_STD_HASH. Layout, the tiling types and the graph option structs are moving to it at the same time, so TensorFormat and TensorType should follow. I list the fields in declaration order: precision then layout, and shape then format.

I keep the defaulted <=> on both types because the record macro replaces only equality, hashing and debug writing, and ordering is still used. The hash specializations have to stay at global scope after the namespace closes. The out-of-line hash and write_debug definitions in the source file must be deleted, or they will clash or be left unused, and that file still needs a look. Debug output may change format slightly, so any golden strings need checking. Tests should confirm that equal formats and types hash equal, that types differing in exactly one field compare unequal, and that the debug text names every field.